The end report's size and SHA-256 are taken from the image file on disk when the report is written. If the file has changed since the transfer began, they no longer describe what the box received. The report should name exactly the bytes that were served.

Right now TransferDiagnosis::Report gets the size from platform::QueryFileSize and the digest from Sha256OfFile on m_options.image. Both reopen the file at the end of the run. The worker, though, serves whatever it read at the start, so an image replaced or rewritten in the meantime gets reported wrongly. I'll load an ImageSnapshot once in Transfer, give it to the dialog as m_pSharedImage, and pass the same pointer to Watch. Report then hashes m_image->Data() and uses m_image->Size(). If the load fails, the pointer is null: the size is 0 and no digest is set, and the worker says the image is unreadable.

With that, nothing calls Sha256OfFile any more, so I'm dropping it. In its place goes a Sha256Hex(data, count) helper, which ProductionLine::Prepare can use too instead of its own Update/HexDigest sequence. The file-based test goes away with the function. A new test should check Sha256Hex against a known digest, for example "abc", and probably check that Report's digest matches the snapshot even after the file on disk changes.